With a huge offset or a tiny step, the view can hold k values so large that neighbouring k are the same double. kInView still reports a range for them, although those instances can be neither counted nor told apart. In that case it should report no range, so callers do not list or iterate over values that collapse into one another.

kInView works out low and high as the ceiling and floor of the view bounds, shifted by x and divided by the absolute step. Today it gives up only when high is below low, including when either is NaN, or when the span reaches kMostInstances. Once low and high are beyond 2^53 in magnitude, consecutive integers are no longer representable. high minus low can then come out small, or even zero, for values that stand for many distinct k. The range passes the check, and anything that steps through k from low would stall or skip.

I'll add a bound of 2^53 and return the empty range when the absolute value of low or high exceeds it. That matches the guard phasePoints is getting in the other file. A NaN bound is already caught by the existing comparison. A test should feed a step so small, or an x so large, that the k pass 2^53, and check that no range comes back.